The label-print settings page lets a workstation pick only a CUPS queue, a PDF folder and offsets. Label printers that take their own language, such as ZPL or TSPL, over a network address cannot be set up here. Their resolution and darkness cannot be set either. The page should let the user choose the printer's language and, for a direct printer, its address, resolution (or "ask the printer") and darkness within that language's range. These values should be saved with the rest. With CUPS, the fields that do not apply should be greyed out.

Today the settings frame fills the printer combo from QPrinterInfo and saves only PrinterName, PdfFolder, the offsets and AutoReconnect. The print path can now drive a printer directly through DirectLabelOutput, given a language, a URI, a dpi and a darkness. So config.print needs PrinterLanguage, PrinterUri, PrinterDpi and Darkness, and this page has to load, edit and save them. I'll add a language combo whose index maps onto LabelPrintSettings::Language, with Cups at index 0, plus an address edit and dpi and darkness spin boxes. Each control is wired to the existing "changed" handler so that Save becomes enabled. A showPrinterLanguage helper enables the address and darkness fields only for a direct language. It also sets the darkness maximum from LabelPrintSettings::maxDarkness, because TSPL's DENSITY tops out at 15 and ZPL goes higher; under CUPS the maximum falls back to 30. The queue list should come from CupsClient::queueNames, so it matches what PrinterLabelOutput actually prints to.

The test should pin down several things. A saved TSPL config opens with "TSPL" selected, the address editable, a darkness maximum of 15, and the special-value text "как настроен принтер" showing for an unset darkness. Opening the page must not enable Save. After switching to ZPL and saving with darkness 25 and dpi 0, which means ask the printer, the config holds those values and the URI is kept. Switching back to the CUPS entry must disable the address and darkness fields.